Several places read numbers out of text, each with its own from_chars code and slightly different rules for blanks, plus signs and trailing text. Bus channel counts in plugin processor tokens should be read through the same shared scanner, with today's results kept exactly.

Right now ParseBusChannels returns kWildcardChannels for "*". Otherwise it calls std::from_chars on the whole text and returns the value only when the error code is clear, else 0. That means leading blanks are not skipped, a leading '+' is rejected, trailing characters after the digits are ignored, and an out-of-range count gives 0. Other readers in the codebase are moving to one shared ReadNumber with per-call rules. I want this one on it too, so number scanning lives in one place and the charconv include goes away.

The point is to keep this behaviour as it is. So I pass an empty blank set and turn the plus sign off. I leave the whole-token requirement unset, because from_chars accepts a prefix. I still need to check the helper's defaults, to be sure a trailing-text prefix and range overflow still behave as before. A test should pin "2" giving 2, "*" giving the wildcard, and " 2", "+2", "" and an out-of-range value each giving 0, plus "2x" giving 2.